Jet collation has no test showing how it treats text that starts with U+FEFF. That character must count as real content and never be dropped as a byte-order mark. It must sort before letters, and case must still fold behind it. Without a test, a later change could silently drop it.

The collation tests check ordering with expectOrder, but none of them covers a leading U+FEFF. That is a risky spot. Many Unicode and text-handling paths quietly remove a leading BOM. If the comparison or the fold-key path did that, "\uFEFFX" would compare equal to "X". The sort order and the keys would then disagree with what the texts actually contain. I want it settled that U+FEFF is just a character. It is a non-letter, so it should come before a letter, and "\uFEFFX" versus "X" should give -1.

I also want to be sure that a BOM at the front does not break case folding for the rest of the string. So "\uFEFFX" against "\uFEFFx" should still compare as 0. I'll put these two expectations in a single test right after the digit and punctuation binary-order test. It belongs there because U+FEFF is being treated as another non-letter. I should still check whether the comparison code or the key-building code strips a leading BOM. If either one does, that has to change so both paths keep the character.